If the terminal is resized while the pop-up is open, the pop-up stays up. When it closes, the covered area is painted back as if nothing had changed. Terminals carry out a resize differently: some cut long rows, some rewrap them, and some pull rows back from scroll-back. The repaint can therefore land in the wrong place, the window may no longer fit, and the relay's screen copy stops matching the real screen. A resize should close the pop-up. The screen should be restored only where every terminal agrees on the result. Otherwise it should be left clean and consistent, with the program redrawing at the new size.

Today a resize during a pop-up only sets `resizePending`. `Ending` ignores it, so the pop-up body keeps running at the old size. At pop-down, `RunPopup` writes `GiveBackBytes`, which repaints the covered rectangle from the snapshot. It then places the cursor at its old row and column, adjusted for origin mode, and restores cursor style, visibility and pen. Only after all of that, at the very end, does it call `ApplyWindowSize`. The repaint is aimed at a geometry that the terminal may already have rewrapped or cut, so it can put text in the wrong cells. The copy that `ApplyWindowSize` then resizes follows xterm's rules, which need not match this terminal.

First, a new size should end the pop-up, because the window may no longer fit. Adding `resizePending` to `Ending` covers both the start of the body and the key loop. After the body I check `WindowSizeChanged`, since a resize back to the same size needs nothing special, and then read the new size with `TerminalSize`. I keep the usual give-back only in one narrow case. The snapshot must be known and the height unchanged, because terminals anchor rows differently on height changes. The new width must still reach `view.left + kCovered.right`. And `ResizeMayDiffer` must say no row would be cut or rewrapped. In that case I write `GiveBackBytes` as before and call `ApplyWindowSize` with its check, which asks the terminal for its cursor to confirm.

I considered repainting the covered area at its old place after any resize. I rejected it because I cannot know where each terminal moved the surrounding text. Instead, every other resize gets a cleared give-back. It resets the pen, homes the cursor, erases the display, restores the program's modes, and puts the cursor back on its row, clamped to the new rows and columns. It then restores cursor style and visibility and the pen, all inside a synchronized update. The program, told the new size, redraws. The copy has to see the same clearing, or it keeps the old contents. So I build a matching sequence for it: erase, cursor position, pen. I feed that to the shadow sink verbatim after `ForgetScreens`, and call `ApplyWindowSize` without the check, since the screen is now known to be blank. When the snapshot is unknown there is no cursor to place. In that case I fall back to `ESC 8`, the cursor saved when the pop-up came up, and give the copy nothing.

The cursor placement is now needed in two give-back paths and the cursor-look tail in three, so I factor them into small helpers. `UnknownGiveBackBytes` and `GiveBackBytes` keep the same bytes they produce today. The explicit SIGWINCH to the foreground group for an unknown snapshot should now be sent only when no resize happened. On a resize, the program probably learns the new size through `ApplyWindowSize`, and a second signal would make it redraw twice. The old trailing `ApplyWindowSize` call and the reset of `resizePending` at the end go away, since the reset now happens before the give-back and `ApplyWindowSize` right after it.

There are edge cases to watch. With a pending wrap, `GiveBackBytes` still skips cursor placement. `relay.rows` and `relay.columns` must be updated before the cleared bytes are built, so the clamping uses the new size. The clear is only written if the terminal is still there, but the copy is reset either way.

Tests should cover these cases. A resize ends an open pop-up. A width-only change that keeps the window whole and rewraps nothing gives the normal repaint. A height change or a width cut into the window gives the cleared sequence, with the cursor clamped to the new size and the copy left empty at the same spot, and an unknown snapshot gives it with `ESC 8` and nothing for the copy. No extra SIGWINCH is sent after a resize.